In the multi-page test fixture, when a page has no units or no BW flavor, the script only queues a TWCC_CAPUNSUPPORTED status reply. The capability read that fails is never given a scripted answer of its own. It then takes a reply meant for a later page, so later pages get the wrong capability data. Each page's failing capability reads need to be scripted so the page sequence stays aligned.

When CapabilityReadsSent() is true, the fixture scripts capability reads for each page. If the page has units, it queues a CapEnumUint16 answer on DG_CONTROL/DAT_CAPABILITY/MSG_GET. If it has none, it queues only a Status(TWCC_CAPUNSUPPORTED) on DAT_STATUS. The BW flavor read works the same way when page.flavor is negative. The mock DSM keeps a separate queue per triplet, so the code under test still issues the MSG_GET on DAT_CAPABILITY and pulls whatever is next on that queue. For a page with no units, that is probably the next page's units enum, or the flavor enum. From that point every later answer is off by one.

The fix is to queue Rc(TWRC_FAILURE) on the capability triplet ahead of the status reply, in both the units branch and the flavor branch. A shared cursor across triplets might look cleaner, but it would change the mock for everyone, and per-triplet queues are the stated contract. I'll add a comment saying so. I also need to brace the now two-statement else branches. A test should run a sequence that mixes pages with and without units or flavor, and check that each page reports its own unit and flavor. It should also check that all queues are empty at the end.